A DataHora can give its date, or a full QDateTime, but it cannot give the time of day on its own. Callers that want only the hours, minutes and seconds, such as the code that formats a stored date-time for display, must build a QDateTime and read its time, or redo the day-fraction arithmetic themselves. DataHora should expose the stored time of day directly, to the millisecond, matching what paraDataHora() yields.

Today the fraction-of-day conversion lives in two places in this file. paraDataHora() takes the absolute fractional part of m_dias, rounds it times 86400000 to milliseconds, and adds that to midnight. paraTextoComHora() repeats the same arithmetic in two lines so it can write the time without building a QDateTime. The value-formatting helper dataHora in another file goes through paraDataHora() and then pulls date() and time() back out. I'll pull the arithmetic into one const accessor, paraHora(), declared next to paraData() and paraDataHora() in the header with an explicit QTime include. paraDataHora() keeps its ehZero() guard and combines paraData() with paraHora(). paraTextoComHora() calls paraHora() directly.

paraHora() needs no zero guard: a zero value has no fraction, so it comes out as 00:00. The fabs matters because negative day counts carry a negative fraction. The formatting helper should take paraData() and paraHora() straight from the value and fall back to paraDataHora().toString() only when escreverData fails. The existing loop in the ContagemDesde1899 test should also check that paraDataHora().time() equals paraHora() for every sample, which covers fractional and far-future values.